When a player leaves a bonus game early, the question is always just "¿Abandona este subjuego?". In find the pairs that hides a real cost: the score on the counter is only paid when the last pair is found, so leaving throws it away. The question should say so and give the counter's current figure, as in "Perderá los 150 000 puntos de este subjuego", using the usual thousands separator. The other games should keep the plain question, because leaving them loses nothing. Players should know what they give up before they answer.

Today every bonus window asks the same plain question when the player presses the back button or Escape. The catalogue test only checks that each of the five games opens at the right stake. Its vocabulary of animals, fruits and countries sits inline in that single test. I want a second test over the same set of games, so I'll move the vocabulary into a protected helper on the `Catalogo` fixture, `TemarioDeTodos`, and have both tests call it.

The cause is how find the pairs pays. Its counter starts at the prize and counts down with each tile uncovered, and the player only gets that score when the last pair comes off. If the player leaves before then, the score is simply gone, and the question gives no hint of that. The other games differ. Build the puzzle pays its counter on leaving. Guess the word, order and remember hold nothing yet. For those a warning would be false.

I could hard-code a special case for the pairs in the shared frame. I'd rather have each game report what leaving would cost right now: `PerdidosAlSalir` on `TParejas`, and zero elsewhere. The frame then adds the "Perderá los … puntos de este subjuego" line only when that figure is positive. This keeps the frame free of knowledge about any one game. It also covers the edge cases on its own terms. Once the pairs are all found and paid, or the counter has run out, the figure is zero and the plain question comes back. The rules test for the pairs pins those cases separately. The number should be formatted the way the counter shows it, with a no-break space between the thousands.

In the catalogue I want to check the text for each game at the stakes the launcher uses. The hidden-word stake gives the pairs 150 000, the opening round gives 75 000, and the other four games get the bare question. For each case I'll answer No through the test's queued `respuestas`. Then I'll check that exactly one question was asked, that it has the expected text, and that the window is still visible, because No must not close it. Both ways of leaving should reach the same question. The loop uses the `pgVolver` button. The last part of the test uses Escape.

That last part proves the figure tracks the counter rather than the opening prize. I'll click the first cell of the pairs board, which the game charges at 1000, then press Escape and answer Yes. The question must now say 149 000. The window must close, and no points may reach the round, so `puntos` stays at zero. That confirms leaving really does throw the running score away, as the warning says.

Creating game number 5 should still throw `invalid_argument`, and that check stays where it is. I'll also put the GPL-3.0-or-later SPDX line at the top of the file, as the other files of the suite are getting. Nothing else in this test file needs to change. The frame's question text and the per-game figure still need a look on the implementation side, to make sure they agree with what these tests expect.